A duplicate AddSecurity call (same code, same market) returns false, but nothing confirms that the refusal leaves the security master untouched. A refused add must not add a record or change the existing one's name. Otherwise lookups silently return altered data.

Today the test only checks that AddSecurity(L"600000", 1, L"别的") returns false. It never checks the master's state afterwards. If the add path converts and stores the new name, or reserves a slot before it finds the code already registered for that market, the return value would still look right while Count() grows or the existing record carries the new name. I still need to check the order in which AddSecurity does its work. If it writes anything before the duplicate check, the check has to move ahead of any write, so that a failed add is a no-op.

The test should pin the observable state directly. Count() must stay at 4, the number loaded from the TSV. The stored record for 600000 in market 1 must, through the Bytes helper, still render as its original GB2312 name bytes, then "|600000|1". Checking the bytes rather than only non-null catches an overwrite. Checking Count catches a stray insertion. The later checks for the empty code and null arguments stay as they are.